Every generated tackle model that shows a single mesh repeats the same boilerplate: build a named node, store the mesh in the model, point the node at that mesh index, and put the node into the node list. The reel generator does this by overwriting the whole node list. I want a single call that places a mesh under a named top-level node. That would make these generators shorter and harder to get wrong.

At present `Model::addMesh` keeps a copy of the mesh and returns its index. Callers such as `MakeReel` then build a `ModelNode`, set its `mesh` field to that index, and replace `nodes()` with a one-element list. The pattern spreads to every tackle maker, and assigning the whole list quietly drops any nodes that were already there. I'll add a member next to `addMesh` that constructs the node with the given name, stores the mesh through `addMesh`, appends the node to `m_nodes`, and returns a reference to it. Returning the reference lets a caller go on to set position or rotation without looking the node up by name again.

One edge case is that the reference lives inside a vector. Adding another node can reallocate, so the header comment has to say the reference is valid only until the next node is added. Appending rather than assigning changes behaviour only if nodes already exist. That does not matter for the reel, but a test should pin it: the node is at the top, carries the right mesh index, and a duplicate name is still refused by `scene`. While I'm here I'll rewrap a few long lines in `scene`.